The host tool can render one WAV file at a time with `render --in`, but there is no way to put a whole folder's worth of files through the plug-in in one go. I want a `batch` command that renders many WAV files into one output folder, each exactly as `render --in` would. When one input is missing, malformed, unsupported or cut short, `batch` should name that file and the reason, keep rendering the rest, and exit with status 1. Both commands should accept and refuse the same files with the same wording.

Today this file offers two pieces. `examineWav` reads a stream's header into a `WavLayout`, and `readWavFrames` fills a buffer from it. Deciding whether a file can be rendered at all, and saying why not, probably happens in the `render` command itself, which then stops the tool. A batch run cannot work that way. It has to learn the reason for one file, report it and carry on. It also has to judge every file by the same rules as `render`, or the two commands will drift apart.

So I will write one function, `readWavFile`, that takes a `juce::File` and either fills the buffer and rate or returns the reason as an `std::optional<juce::String>` that names the file. Returning the message, rather than printing or throwing, lets `render` print it and stop while `batch` records it and moves on. A file that is cut short is still rendered, so it is not an error. Its note goes into a separate `shortfall` out-parameter, and each caller decides how to show it.

The checks run in a fixed order, so the first thing wrong is the thing reported:
- the file does not exist, or is a folder, or its stream cannot be opened;
- it is not a WAV file, or it has no fmt chunk;
- its encoding is unreadable, reported with the format tag in four-digit hex and the bit depth;
- it has fewer than 1 or more than 2 channels;
- its block align disagrees with the channel count and bit depth;
- its rate is outside 8000 to 768000 Hz;
- it has no data chunk, or it holds zero frames, in which case the message says how many frames the header promised if it promised any.

Two length limits follow. The first is an hour, measured as more than 3600 times the rate in frames. The second is needed because at the highest rates an hour exceeds `std::numeric_limits<int>::max()` frames, and `AudioBuffer` sizes are `int`, so that check must come before `setSize`. The length used is the frames the file actually holds, not the frames the header promises. When `readWavFrames` still comes up short, the function returns a "cannot read … to the end" message. `rate` is set only on success. The shortfall text gives frame counts and seconds, using `plainSeconds`, so the file needs `PlainNumber.h` and `<limits>`.

Refusals that depend on the plug-in format stay with the caller. For example, the LV2 build takes only stereo ports, so a mono input must be refused by the command that knows the format. The header declares the new function next to `readWavFrames`. `render` should be moved onto it, and `batch` calls it once per input.

Tests should pin down three things. First, a batch output is byte-for-byte what `render --in` writes for the same file and options, in mono and stereo and at more than one rate. Second, the existing `render` refusal messages keep their wording. Third, a bad file inside a batch is named with its reason while the other files are still written and the exit status is 1.